On the people page, the shared person/relative popup and its commands (add, remove and the rest) act on whichever grid the popup was last opened on. They should act on the grid the user is actually working in. If focus has moved to the family grid, for example by Tab or a click, "Add" should add a relative, not a person.

Right now TPeopleView keeps a single m_menuGrid, and menuGrid() simply returns it. PmPersonPopup and mpPersonNewClick both read that pointer. It only changes through setMenuGrid, which also returns early when the grid hasn't changed. So when focus moves from DBGPerson to DBGFamily without the popup being reopened, the captions and the Ins handler still target the person table. I'll have menuGrid() look at the window's focusWidget and return DBGPerson or DBGFamily when that grid has focus or is an ancestor of the focused widget, which covers an open cell editor. When neither grid has focus, it falls back to m_menuGrid. setMenuGrid also needs to move focus onto the grid it is given; otherwise a focus left in the other grid would override the grid the popup was actually opened on. For the same reason the early return on an unchanged grid goes. The test should stop calling setMenuGrid and instead give DBGFamily focus. Then PmPersonPopup must show the relative captions.